When the report wizard fails to save its generated report, the user sees only "Can't save report!". The message gives no file path and no reason such as a permission error or a full disk. The message should name the file it tried to write and the system's reason, so the user can act on it. Other save and PDF failures should report the same way.

In CWizardContentList::saveReport, a name is picked with firstFreeReportName, and then a CSaveFile is opened, streamed into and committed. Every failure branch falls through to the same generic "Can't save report!" dialog, and the file's errorString is dropped when cancelWriting runs or when the CSaveFile goes out of scope. I keep the target path and the reason in locals declared before the name check. I capture errorString right after a failed open, and after a failed save or commit but before cancelWriting, because cancelling might reset it. Then I pass the translated headline, the path and the reason to the shared duFailureText helper from diskutils.h, which the report creator, collector and PDF paths are also adopting. That keeps the wording consistent instead of each caller building its own text.

Edge cases: when the folder is empty or no free name exists, both path and reason stay empty. duFailureText probably falls back to the bare headline then, but I still need to check that. A stream or save failure that is not an I/O error may leave errorString empty or stale. A test should make the folder unwritable and check that the dialog text contains the path and a non-empty reason.